The size-class hint, which warns when a series' length lies more than 20 % from the tabulated sample size, sits with the p-value verdict code, apart from the critical-value tables and size-class selection it depends on. It should live with those tables, behaving identically.

Today SizeClassHint sits next to PValueVerdict. It keeps its own copy of the class sizes (500, 1000, 2500) in kClassSizes. It returns empty for n below 1 or a class index outside 0..2, and also when |n − size|·5 ≤ size. Otherwise it returns the "permutation" advice text. That is the only reason this file includes <cstdlib>. The class sizes and the rule that picks a class, SampleSizeClass, belong to the critical-value tables. Keeping the hint here splits one concept across two places and duplicates the size list. That matters now that a shared Ixo test report, used by the CLI and bindings, draws on the tables.

So I move the function, its declaration and its test next to the tables rather than adding a wrapper here. It can probably read the shared class-size table there. With the function gone, the <cstdlib> include and the header comment go too. The moved test must keep the exact boundaries: 400 and 600 give no hint, 399 and 601 do, class 3 and n = 0 give none, and the full message for n = 300 is unchanged. The SampleSizeClass boundary test moves alongside it.